When a cheque's complement is being saved and the cheque turns out to have been deleted by another station, the user only sees a generic failure headline. The real reason, that another station deleted the cheque, should be shown as the headline of the error message, as other concurrent-change refusals already do.

Today GravaComplementoCheque looks up the cheque by ID. If the row is gone, it throws RegistroRecusado with a clear reason. But the exception is only constructed with the message text, so it does not mark itself as caused by another station. The dialog that reports the error probably falls back to a generic headline and tucks the useful reason into the detail. RegistroRecusado can now take a second flag, porOutraEstacao. When that flag is set, manchete() returns the message, and screens like TfrmBoiLancamento::erro put it in the headline. RegistroEditor::Carrega and GravaFilhos already pass true for their concurrent-change cases.

The fix is to pass true here too. The refusal is exactly "deleted by another station", not a data problem. I keep the message text unchanged. A test should delete the cheque before calling GravaComplementoCheque. It should check that the thrown RegistroRecusado's manchete() equals its mensagem(), and that nothing is written.